The second-copy label screen cannot show what a template (ZPL) layout will print before the label is sent to a printer port. Operators want a preview of the filled label at the station's resolution. Today the only way to check a label is to print it.

Today imprimirLayoutZPL does everything in one body. It works out the resolution code, reads layout_exp for the data SQL and the template column that matches that code, runs the data query, and fills and sends each row. It raises LabelError when the layout, its SQL or the chosen template is missing. A preview in the second-copy controller needs the same layout, the same template for the current row and the dpi to draw at, but not the sending. Copying the query and the checks would let the two paths drift apart.

So I'm splitting imprimirLayoutZPL into three public pieces in this header. readZplLayout returns the SQL and template, keeping the same checks and errors. fillLabel builds one row's label and returns empty when there is no template. resolutionDpi maps "2" to 300, "3" to 600 and every other code to 203. imprimirLayoutZPL then calls them, so the preview and printing share one code path. fillLabel takes a db::Query, so I forward-declare it rather than including the header. Tests should cover these cases. An unknown code gives an empty template and no error. A blank template for a known code still raises the caption's error. fillLabel with an empty template returns empty. resolutionDpi returns its fallback for unknown codes.